Dense products on the GPU (matmul, batched_matmul, and the same inner-product fold in sparse products and the decomposition's trailing update) add up the inner dimension as one long float chain. For large inner extents, hundreds of thousands to millions of terms, the result drifts badly: entries can be off by up to about 1e-3 of their |A||B| scale. I want long inner extents to stay close to the exact sum. Short extents must keep exactly the bits they give today, and infinities and NaNs must come out as a plain float sum would give them.

Today the tiled products leave in `sum` the row-times-column result, built one tile of k at a time into a single float accumulator. The sparse row sum is the same: `acc = acc + values[idx] * ...` over the whole stored row. Rounding error in a sequential float chain grows with the number of terms, so a row of 10^6 uniform values can lose several digits against a double reference. The kernels themselves are correct. The trouble is purely the order and precision of the fold.

WGSL gives me no dependable f64, so accumulating in double is out. Kahan-compensating every term would cost an extra few operations per multiply-add in the hot loop, and it would also change the bits for every k, which breaks short products that callers already match exactly. Instead I sum runs of a fixed number of terms as a plain float chain, the run length set by support::run_sums' kChainTerms, and join each run's sum into a compensated total held as a vec2 of sum and carried error. A fold that fits in one run then returns that run's sum unchanged, so small products keep their old bits. Long folds only pay for a compensation step once per run.

The compensated join depends on (a + b) - a not being simplified to b. A shader compiler is free to do that, so I feed the join a `fence`, a u32 that is zero at run time but that the compiler cannot see through. That means product_tiles takes a fence argument, the spmm meta struct gains a fence field, and the sparse row sum moves to nested run loops ending in run_total. The decomposition's gemm update goes through the same fold and needs the same treatment.

Non-finite values need care. Two-sum on infinities produces inf - inf = NaN in the error term, and that NaN must never replace an infinity the float sum would give. The joined result has to fall back to the plain float sum whenever that sum is not finite. Several cases have to come out right. A run holding +inf or -inf must give that infinity. Two runs of 3e38 must overflow to inf. With a later -3e38 the result must still be inf, because the float sum overflowed first. +inf in one run and -inf in another must give NaN.

For this test file I want a host replay of the kernel's fold in a shared header, fold plus short_values, which the sparse and decomposition tests can use too. The tests compare results to the bit for k at and around the run boundary (255, 256, 257) and for much longer k. They cover a transposed left operand read through strides and each batch of batched_matmul. A separate test targets the fence. One term of 1 is followed by 1024 runs whose terms are each 2^-33. Each run sums to 2^-25, which on its own is lost against 1, so the product reaches 1 + 2^-15 only if the compensation survived compilation.

Last, an accuracy check against double. Each entry has to stay within kLongBound·ε, with the bound set to 4, of the sum of |a·b|. The cases are a row times a column with k = 10^6, Gram products of a 10^6 x 3 matrix with Xᵀ read in place through strides, a batched 5e5 case, and a 64 x 65536 by 65536 x 16 product, using both uniform and normal data.